Several windows each run their own copy of the same TempSheetList query to fill their symbol or sheet pickers, and they differ in how errors get reported. The carry-forward trade finder drops a failing query without any record. I want one shared way to read the symbol list so that every picker lists the same symbols and behaves the same way.

Right now frmFindCarryFwTrades::Form_Load builds a QSqlQuery and runs "SELECT DISTINCT Symbol FROM TempSheetList ORDER BY Symbol" inline, then appends each row to comSymbol after the "(ALL)" entry. If exec fails, nothing happens: the combo stays at one item and the early return on count() == 1 fires. The aggregate, expense, simulation and KORV windows all repeat that SQL. Next to ReadSheetList in the sheet-list module I'm adding a reader that fills a QStringList and can optionally report an error string. Alongside it goes a sheet-or-symbol variant for the pickers that toggle between the two modes, and every one of those windows switches to the new readers.

This form keeps its current error handling. It passes no error pointer and just adds the symbols when the read succeeds, so a failed read still lands on the count() == 1 early return. The QSqlQuery q above is probably still used later for the comSheet fill, so I'm leaving it alone. A test should check that the combo gets "(ALL)" followed by distinct symbols in sorted order. It should also check that an empty or missing TempSheetList leaves only "(ALL)".